The first animation played in a run is slow to start. Loading the GIF image reader on demand adds roughly a millisecond to the pupil's first answer check. That first check should be as quick as later ones, and the window's first paint should not get slower either.

Right now AnimatedPicture sets up its QLabel and its lastFrameTimer_, and nothing touches the GIF reader until a QMovie actually decodes a file. So the first LoadFile in a run pays the cost of loading the GIF reader, about a millisecond, and that happens inside the pupil's first check. Loading it eagerly in the constructor would only move the cost into window creation and the first paint. Instead I schedule the warm-up a short time later: a QTimer::singleShot of 250 ms that builds a QImageReader for "gif" on an empty QBuffer and calls canRead, which should be enough to make Qt load the reader. A pupil can't check an answer that quickly after the window shows.

A static flag makes sure this is scheduled once per process, no matter how many AnimatedPicture instances are built. The lambda captures nothing, so it is fine if the widget is destroyed before the timer fires. Because the measurement I care about is specifically the first check, the timing harness's Summarise now records the first sample before sorting, and Print reports it next to the median, p99 and max. That "first" figure is what should show the fix.